Bare squares are the bulk of every frame, yet each one still works out its height relative to the player's square before it can use the cached terrain looks. That per-square arithmetic sits in the hottest drawing loop. A bare square should instead be drawn with a single look-up keyed on its own stored elevation. Openings and unusual elevations must still go through the full rules, and what appears on screen must not change.

Today the looks table holds three entries per terrain, one for each of Level, Above and Below, and it is rebuilt only when the explorer's skill changes. For every bare square the segment loop calls wrapSub(cell.elevation, elevation), passes the result through heightOf, and only then indexes the table. Openings are caught earlier by a separate isOpening test. So a square whose look is already known still pays for a subtraction and a classification each frame.

I'll make the table absolute instead. A square's own elevation is normally one of five steps, -2 through 2, so I'll store one look per terrain per step, worked out against the player's elevation as the reference. The cache key then becomes the pair of reference and skill, and the table is rebuilt whenever the player changes elevation. That is rare next to the number of squares drawn. The index is the elevation minus the lowest step, computed in unsigned arithmetic, so any elevation outside -2..2 lands at five or above. That one comparison covers openings at 3 and -3 and any other odd value, sending them to fullSquareGlyph, which replaces the separate isOpening check. Keeping the old three-entry table but skipping the relative step is not possible, because the relative height is exactly what that table is keyed on.

Callers of terrainLooksFor now need to pass the reference, and the drawing code must index by step rather than by relative height. Tests should check three things. Glyphs must match the full rules for each terrain and step, at several player elevations. The table must be rebuilt when only the reference changes. And elevations of 3, -3 and extreme values must take the full path rather than reading outside the table.